The row endpoints of a sorted triangle are only available through the function that builds a whole row span, which also works out the span's length, direction and texture steps. Other code, such as a benchmark that collects each pose's spans and outline pixels, needs just the long-edge and short-edge points of a row. It should get them without the span work and without repeating the edge logic.

Right now SpanOfRow computes two EdgePoints for row y. L is the long-edge point, which is taken straight from A0 when A2.Y equals A0.Y. S is the short-edge point, which comes from edge 0→1 above the middle vertex, from A1 directly when A2.Y equals A1.Y, and otherwise from edge 1→2. SpanOfRow then derives n, step, U, V, dU and dV from them. That selection is the subtle part, especially the middle vertex's row taking its point from edge 1→2. I don't want a second copy of it in code that only needs the endpoints, because two copies could drift apart at flat tops and flat bottoms.

So I'll move that selection into its own inline function that returns a small struct holding L and S. SpanOfRow will unpack it with a structured binding and keep computing the span exactly as before, so rendering behaviour should stay identical. No other changes are needed here. For tests, I'd check that the endpoints agree with SpanOfRow's span for every row of triangles with a flat top, a flat bottom, the middle vertex's row, and single-row degenerate cases. In particular n should equal |S.x − L.x| and the step sign should follow L.x ≤ S.x.